The compiler probably warns on the player-card name line, where the conditional that picks the text-cut flag mixes an enumerator with a plain integer. The build should be clean of this warning without changing how over-long names are drawn and cut.

In DrawNameLine, `cut` takes TextCutOnPurpose when the measured name is wider than the name rectangle, and 0 otherwise. One arm of the conditional is an enumerator and the other an int literal. Compilers with extra warnings enabled probably flag this mix of enumerated and non-enumerated types in a conditional. The int result is then converted to `unsigned`, which may draw a second, sign-related warning. The behaviour is correct. Only the typing is loose.

I make both arms `unsigned`: `unsigned{TextCutOnPurpose}` and `0u`. The brace form is a compile-time check, because it rejects the constant if its value does not fit in `unsigned`. A `static_cast` would hide that. I leave the enumeration itself alone, because other code probably relies on it. The flag is ORed into DrawText exactly as before. A test should pin down that a name wider than the field still gets the cut flag and a name that fits does not.